The Linux editor run loop does not keep registered event handlers and timers alive. A plug-in can drop its last reference to a handler while the handler is still registered, or while it is being served, and the host then calls into freed objects. Registrations should own their handlers until unregistered, and closing the editor should let go of everything the view left behind while the view still exists.

Right now registerEventHandler and registerTimer store raw pointers without addRef. Unregistering marks an entry by nulling its handler, and compactRunLoop erases the nulled entries once serving is back to zero. Nothing takes a reference, so a handler's lifetime rests entirely on the plug-in. I want each registration to call addRef and the wrapper to release it when the entry goes away. Null can no longer mean "unregistered", because the pointer is needed for the later release. So I add an active flag, and unregister only clears the flag. In compactRunLoop I first take the inactive entries out of both vectors and release them only afterwards, since a release may run plug-in code that registers or unregisters again. A handler stays null only when close has already released it, and compactRunLoop skips the release for those.

In close, the handlers must be released before releaseView, because a handler may be part of the view. That holds even while a handler is being served, so close marks each entry inactive, releases it and nulls it right away. A test should use a handler whose refcount is observable. It should check that registration takes a reference, that unregistering during serving delays the release until serving is over, that re-registering from inside release works, and that close releases the handlers before the view. The fake factory will probably need a way to inject such a class, which explains why its create function becomes a parameter.